Each sign-in path (game logins, the operator console and the web sign-in pages) keeps its own copy of the sign-in logic: password-cost settings, response timing and password checking. Checking a password gives only a yes or no answer. A stored hash that is empty, uses a different algorithm or parameters, or has a missing or cut tag therefore looks the same as a wrong password, and nobody can tell a broken account record from a bad guess. The sign-in paths should share one check that separates right, wrong and could-not-check, gives a reason for the last case, and agrees with the existing verifier.

Today `AccountService` builds its own sign-in floor from `signInFloorMs` plus jitter drawn from its own `m_random` under a mutex. `ConsolePages` computes its own cost and a decoy hash in its constructor. `SignInPages` also reads `pwhashOps` and `pwhashMemKib` itself. The password check underneath all of them probably goes through `VerifyPassword`, which the test compares against a bool. So a caller cannot tell "wrong secret" from "this stored string is not something we can check". I am pulling the shared parts into a sign-in module that every path gets through its context. Its password check returns an outcome of match, mismatch or not checked, plus a reason string. I prefer this to adding a second bool or an error out-parameter: a single value is easier to log, and it stops callers from treating a corrupt hash as a plain wrong guess.

The test in this file pins the contract. It hashes one 32-character secret at two costs, {1, 8} and {2, 16}. Both must match, which shows the cost is read from the stored string and not from configuration. A secret differing in its last character is a mismatch. So is an empty secret: an empty secret is still a checkable input, not a malformed hash. Apart from the empty one, the not-checked cases are built by keeping the real salt and tag and changing only the prefix or the tag. These are an empty stored hash, the argon2i variant, argon2id with two lanes, no tag at all, and a tag cut short.

For every case the reason must be empty exactly when the outcome was checked. Wherever the check did run, `VerifyPassword` must give the same answer, so the new parser cannot drift from libsodium. Beyond this file, the service, console and web sign-in code all have to switch to the shared context. That includes the floor and the reply timing, which the web pages now hold through a timer.